Importing the same CSV file twice into a password book doubles every item: the second import numbers each title that is already taken ("Mail (2)") and adds the entries again. This happens even when category, title, username and password are all unchanged. Rows repeated within one file are duplicated the same way. Lists exported from password managers also import badly. A "login_uri" field that holds several comma-separated addresses lands whole. Group paths keep the file's root group, so every category starts with "Root/". A re-import should add nothing, and these lists should come out as the user expects.

Today the plan maps every row to an item. The only clash handling is for titles: a title already taken in its category, whether by the book through `TBookHasTitle` or by an earlier row, gets " (2)", " (3)" and so on. The skip kinds cover only malformed rows, field-count mismatches and empty rows. Nothing compares a row's username or password with what the book holds. The root cause is that the plan knows only whether a title exists, never what the existing item contains. So I need a way for the book to hand over its items per category: a callback in `TImportBook` that returns title, username and password for a category name. It is empty by default, so callers that don't provide it see nothing as already in the book.

A row counts as a duplicate when category, title, username and password all match a book item or an earlier row. It is then skipped with a new reason: one for "in book" and one for "repeated". I could instead just stop numbering titles, but that would lose genuinely different logins that share a name. The hard case is the second import of a file whose first import numbered titles. The book then holds "Mail (2)", while the row still says "Mail". So a book title in exactly the numbered form must count as its base title. That form is " (n)" with n a plain integer of at least 2 and no leading zero. Categories also need to match after the spelling resolution the import already does.

For password managers, the address column can be marked as a list: the first address is the login address and the second the website. The category column can be marked as group paths. The root group is dropped only when every non-empty path starts with the same first segment and at least one path goes below it. An item sitting in the root itself keeps that name as its category.

`SkippedRows` now includes rows that are not really lost. Warnings should therefore count separately the rows that are neither imported nor already present, so the plan also needs a lost-rows count. The large numbering test in the suite must give its rows distinct passwords so they stay non-repeats. Tests should pin down the following cases. An identical item is skipped, while a differing username, password or title still imports. A numbered book title matches its base title. Repeats within the file are caught. Importing twice, whether a browser list, a manager export or the book's own export, adds no items and no categories.